Right now the keys that move between windows are hard-coded in the window-key handling, separately from the key table the help describes. The two can drift apart, so help could name keys that do nothing, or miss keys that work. The window keys should come from that one key table, and the help should name exactly those keys.

Today WindowKeys maps a QKeyEvent to its own KeyMeaning enum through a switch over Ctrl/Shift with Tab, F6, Backtab, F10, F4, PageDown and PageUp. Nothing ties that to app/KeyTable, so the help and the real keys can differ. I'll have the header and the source read the window keys from keyRows(). Each row's PortableText string is parsed once into a QKeyCombination, and rows whose action is KeyAction::ByControl are skipped. Backtab needs care: Shift+Tab arrives as Backtab, so I turn it back into Shift+Tab before comparing. The keypad modifier is dropped, as it is today.

controlIn is not really about window keys. It finds where focus returns in any area, and the toolbar will need it too. So I'm moving it and its takesFocus helper into FocusPark. A help test should check that each non-FFT help file's keyboard section names exactly the key table's keys, with the German key caps mapped to their English names.